When a sync is about to make a large change to the local phonebook, a dated backup copy of the book is written, but it is taken at planning time, before anything is sent and outside the book's lock. A backup can therefore appear even when the local file ends up unchanged, and if the book changes while the sync talks to the server, the copy may not hold what is about to be overwritten. The backup should be taken at the moment the book is rewritten, and only when it really changes.

Today `guard` decides that a change is large when `here + overwritten > 10`. Unless the run is a dry run, it writes `p.bytes` to a file named after the phonebook with a `yyyy-MM-ddThhmmss` stamp and a `.bak` suffix. On a failed write it marks the sync Failed and stops. All of this happens before any puts or deletes reach the server, and outside the lock `commit` holds while it changes the book. The copy can go stale by the time the book is rewritten, and a backup can be left behind for a run whose local content never changes.

I keep the threshold decision in `guard` but only record it in a new `backup` field on the Plan. The write itself moves into `commit`, after the existing "book could not be changed" check and before the losers file, using `bookPath`. It happens only when `p.backup` is set and `bytes` differs from `p.bytes`. As I read it, `bytes` is probably the new content, so an unchanged book gets no copy. At that point the server writes have already gone out, so the failure message changes: nothing was changed here, and the user should sync again. Two things still need a look. The old `!options_.dryRun` check goes away, so I must confirm that a dry run never reaches this part of `commit`. I must also confirm that the caller of `commit` still reports the outcome as Failed, since I no longer set it here.

Tests should cover three cases. A large change must leave a `.bak` file holding the book's content from before the sync. A large plan that leaves the bytes identical must write no backup. A backup write that fails must leave the phonebook file untouched and report the new error.